Each strip chart trace, and the chart itself, keeps a buffer of every recent sample and timestamp. Nothing reads that history back, because plotting only needs the newest and previous value. The unused history costs memory and adds a capacity setting nobody needs. It should go.

Today CChartTrace::AddValue pushes every value into a SampleBuffer samples_ and also keeps currentValue_ and previousValue_. It exposes samples() and SetCapacity(). The chart does the same for time in its own timeStamps_ buffer, with newestTime_ and previousTime_, and AddSample takes a timeStamp argument for that. The drawing path appears to use only the current and previous values, since the header describes the picture scrolling by a step set from the sample period. So the buffers are probably dead weight. I want to confirm that nothing calls samples() or SetCapacity() before I delete them, rather than keep them "just in case".

I'll drop samples_, the SampleBuffer include, samples() and SetCapacity() from the trace, and reduce its comment to the two newest values. In the chart I'll remove timeStamps_ and the two time fields, and change AddSample to take only the span of values. Every caller of AddSample, and anything that set capacities, has to be updated. A test should pin down that after two AddValue calls, currentValue() and previousValue() return the last two values. It should also check that AddSample with fewer values than traces still treats the missing ones as 0.